The connection and transaction classes are tangled up with the SQL statement class. They include its header, befriend it, and reach into its private members (database_, transaction_, runningIn_, ReleaseHandle, Close) to detach or close statements. The statement class reaches back into their private sets and API pointer. Untangle this so the connection and transaction only know that registered statements can be told about closing, ending and destruction. Behaviour must stay the same.

Today TIBDatabase's destructor nulls each statement's database_. EndTransactions calls ReleaseHandle on a copy of statements_. TIBTransaction's destructor nulls a statement's transaction_ and runningIn_ when they point at it, and CloseCursors calls Close on statements whose runningIn_ is this transaction. All of this needs friendship both ways and the IBSQL header. TIBSQL in turn edits the other two classes' statements_ sets and calls api_ directly.

I plan a small abstract callback interface declared beside TIBDatabase, with four noexcept hooks: database closing, database destroyed, transaction ending, transaction destroyed. It gets a protected non-virtual destructor, so nobody deletes through it. The sets hold pointers to that interface. TIBSQL inherits it privately and keeps today's logic in the overrides: DatabaseClosing releases the handle, and the transaction hooks compare against the passed transaction. Registration goes through public AddStatement and RemoveStatement, and TIBSQL uses Api() instead of api_. That lets both friend declarations for TIBSQL go. I prefer this to keeping friendship with narrower accessors, because the database side should not know statement fields at all.

Iterating over copies must stay, since closing calls Unlink, which can remove the statement from the transaction set being walked. A test should pin down a few things. Committing or rolling back closes open result sets. Closing the connection releases prepared handles before detaching. Destroying a transaction or database first leaves the statement safe to use or destroy afterwards.